Two problems with stream-mode recording. First, with the level trigger on, a clean periodic signal such as the test square or sine can fail to trigger at all, so the reader waits until its time-out even though the signal clearly crosses the level. The failure depends on where the edges fall, which makes it look random. Second, a slow stream record (10 ms per point for 8192 points) shows nothing until it is full, which is more than a minute. The trigger must fire reliably on clean signals on either channel. A slow record must also appear on screen as it fills, and whatever was recorded before a stop must stay visible.

The level trigger's noise filter counts points on the starting side and points beyond the level. It fires once kTriggerFilterBeyond (5) points lie beyond, provided at least kTriggerMinStartingSide (3) came before them on the starting side. After kTriggerFilterStarting (5) points on the starting side, `LevelTrigger::test` clears the beyond count and drops the starting count back to 1. On a noisy signal that is harmless. On a clean periodic signal, though, the run on the starting side has the same length every period, so the count left at each edge is the same every period. If that remainder falls below 3, the trigger never fires, however long the stream runs. The fix is to reset to kTriggerMinStartingSide instead of 1. A full run of F2 points on the starting side already proves that side, so stray points beyond are still cleared but the proof is kept. I also update the header comment that describes the filter.

For the live view, `ReadOscStream` currently feeds the recorder and only finishes the record after the loop ends, so the UI has nothing to draw until then. I give it an optional live hand-over object. Every kOscLiveIntervalMs (200 ms) it takes a snapshot from the recorder and offers it, and it always offers one last snapshot after the loop so a stopped record stays on screen. `lastOffer` only moves when the offer is accepted, which probably means a refused offer is simply retried on the next packet. The snapshot is built in the reader's own buffer and changes hands only by swapping. I prefer that to letting the UI read `result_` while the reader writes it, and to signalling per packet, which would flood the UI thread at fast rates.

The recorder's `snapshot` has to lay points out in time order without disturbing the record. Before the trigger fires, it returns the pre-trigger ring from its oldest point, or just the points written so far if the ring has not filled yet. Once the trigger has fired, it returns the ring from `triggerRingPos_` followed by the tail, matching what `finish()` produces. In both cases the count is capped at the capacity and DataReady is false. The hand-over has to be threaded through `OscReaderThread` (whose live pointer defaults to null) and through the controller, which gets `setLiveRecord` and `takeLive`. The page that draws the record will still need a look.

The first test pins the trigger fix. It covers rising and falling edges at several levels, triggering on the square of channel B and the sine of channel A, with one channel or both, across three periods and three runs each so the edge phase varies. The sine is skipped at periods above 5e-5 because it must stay beyond the level for five points. The reader runs asynchronously under a 10 s guard that stops it and halts transfers rather than hanging. With 100 pre-trigger points, the trigger index must be 99 and the crossing must land at index+1.

The second test pins the live view. It records both channels at 1e-2 per point with a capacity of 8192, polling every 20 ms and also taking once more after the reader ends. At least two snapshots must arrive, and the first must be shorter than 8192. Counts must never decrease and must be equal on both channels. Every snapshot must be an exact prefix of the final record, and the last one must match the final count.

One edge case: if `stop` arrives before anything is written, the final snapshot is simply empty, which is fine.